The `calls` and `sent` control commands drop part of what the phone logs. `calls` prints only the number, so nobody can tell a video call from a voice call. `sent` prints only number and text, so a message's callback number is lost. Tests and users that check what an app did on the phone need the full record. Each command should print every field of each logged entry, escaped and separated by tabs, and the help text should say so.

Today `calls` loops over `hsphone::calls()` and prints each number raw, with no escaping. `sent` loops over `hsphone::sentMessages()` and prints a pair of escaped number and text. Both helpers hand back a fixed shape, so any extra field the phone side writes into a record is lost before it reaches the command. Growing those helpers to carry a video flag and a callback number would mean new types for every field added later. The simpler path is to read the log files themselves with `hsrec::readAll` on `hsphone::kCallsFile` and `hsphone::kSentFile`, and print whatever fields each record has. One shared printer escapes each field with `hsrec::escape` and joins the fields with tabs, one record a line. It puts no tab before the first field and none at the end.

A plain call record with a single field still prints just the number, and a message without a callback still prints number, tab, text, so existing output stays the same. The one difference is that call numbers are now escaped too. That only matters if a number holds characters that `escape` changes. I also update the registration help strings to describe the optional trailing fields. I should check whether `hsphone::calls()` and `sentMessages()` still have other callers. A test should place a voice call and a video call and check for "NUMBER" and "NUMBER\tvideo". It should also check a sent message with and without a callback, including a text that needs escaping.